When the program stalls, the timing counter falls behind real time. This can happen when the machine sleeps, a modal dialog blocks the loop, or the system is busy. The counter moves one step per tick that actually arrives, so missed seconds are simply lost. A countdown then ends late, and its prompts come late or out of step.

Paused time is also measured with the wall clock, so a clock change distorts the recorded pause. After a stall, the counter should show where it would stand had nothing stalled. A prompt passed during the stall should sound once. An end passed during the stall should still end the timing, with the excess counted as overtime.

Today `Tick` refreshes the clock text and, while timing, does four things. It bumps `countedTicks_`, shows `CounterSeconds`, and checks that value against `PromptSeconds`. It then decides whether this is the end: zero when counting down, or at least `TimeLenSeconds` when counting up. Finally it steps the counter and calls `FinishTiming` if it was the end. In overtime it increments `overtimeSeconds_` by one. Each delivered tick is therefore worth exactly one second. A timer does not replay missed timeouts, so a stall leaves the counter behind for good. Pause time accumulates through `pausedSince_.msecsTo(now())` on wall-clock datetimes, which a clock change can bend.

I want the counter driven by elapsed monotonic time rather than by tick count. Each tick asks a counted-time helper how many beats fell since the last one and advances by that many. A new `AdvanceCounter(beats)` does the stepping. I loop through the beats with the same per-value rules instead of jumping arithmetically. Doing it per value keeps the prompt test, the end test and the direction handling identical to the one-beat case. Only the last value reached is displayed. A prompt anywhere among the stepped values plays the sound, blink and shake once, not once per value. The loop stops at the end value.

After `FinishTiming`, leftover beats feed back in as overtime, but only if `overtime_` is now set. `FinishTiming` lets waiting events run, and a start or scheme switch among them may already have set up a new timing that these beats must not touch. A direction that is neither 0 nor 1 stands still, so it takes all beats at once instead of looping pointlessly. In overtime, the beats are simply added.

The tick's phase also matters. I record `lastTickAt_` in `StartTick` and in each `Tick`. Starting or resuming a timing can then align its first beat to the tick's beat through `UntilBeat`, falling back to `now` before any tick has been recorded. Commands such as start, pause and reset can arrive after a stall but before the late tick. They call `CatchUp` first so the missed beats are applied to the old state. Pause accounting moves to the monotonic clock as well.

Tests need a fake monotonic clock. They should check that a multi-second gap advances the counter by the gap, and that crossing several prompt seconds plays the prompt once. A countdown that passes zero mid-stall should end and carry the remaining seconds into overtime. Pausing then resuming should record pause time from the monotonic clock. A pause issued after a stall should first count the missed seconds.